The temporary file written beside a listing gets its name from the whole listing path, split on '/'. That mixes directory handling into naming and is probably fragile where paths use other separators, such as Windows. The name should come from the bare file name alone: still starting with that name, and still fitting the 255-byte file-name limit.

Right now `temporary_listing_name(name, suffix)` takes a listing path such as "art.d/sky.pal.c". It keeps the directory part and appends ".huemill-<suffix>.tmp" to the last component. It shortens that component so the last part fits in 255 bytes. It never cuts through a UTF-8 sequence. An overlong name is cut to 236 bytes so that, with the 19-byte suffix, it lands exactly on 255. The accented name is cut at 235, because cutting at 236 would split the é. The directory handling depends on finding '/'. The callers probably hold the listing as a path object and could join the parent directory themselves, so that separators are handled properly on every platform.

So I want a function that takes only a file name and returns only a file name. I'm calling it `temporary_file_name`. The truncation rules stay as they are. Callers then put the result beside the listing's parent directory. Each call site still needs a look, to confirm it passes just the file name and joins the directory itself. The test drops the directory cases. It checks the plain, longest and accented names, and asserts that the whole result is at most 255 bytes, with no need to measure from the last slash.